The memory figures from the name-list benchmarks can't be trusted. Each one reports the process's peak resident size, so a small case that runs after a large one inherits the large one's peak. Memory freed by earlier benchmarks also gets reused without showing up. Loading a saved rules.json of many names is now meant to be cheaper in memory, so I need per-call peak figures for cleaning, for building both lists, and for loading. Each should show the peak that call adds above what was resident before it, plus the total peak. A smaller size should be covered too.

Today each benchmark calls resetPeak, which writes "5" to /proc/self/clear_refs, and then reportPeak, which reads ru_maxrss from getrusage. As far as I know, ru_maxrss keeps the process's lifetime maximum and clear_refs does not reset it, so the counter is whatever the largest earlier benchmark reached. The loop also runs many iterations in the same process. Memory freed by the previous size stays in the allocator, so the next call can reuse it without resident size growing. Both effects hide the number I want, which is how much one call adds.

I'll use fork. A child builds the input, calls malloc_trim(0) to hand freed memory back, writes to clear_refs so VmHWM drops to the current VmRSS, and reads VmRSS. It then times the call and reads VmHWM. Peak minus the earlier VmRSS is the added figure, and VmHWM alone is the total with the input included. Both figures come from /proc/self/status through a small line scanner keyed on "VmRSS:" and "VmHWM:". The child writes a plain struct through a pipe and leaves with _exit, so the parent's state and atexit handlers are not touched. I'm not measuring in-process, for example with allocation hooks, because that would miss parser internals and fragmentation. Resident size is what a user of the daemon actually feels.

Since the timed region is now inside the child, the benchmarks switch to UseManualTime and SetIterationTime with the child's measured seconds. Each fork is expensive, so I fix Iterations(3) and report the largest peaks over the three runs. If the child fails, by crashing, failing to fork, or a short read from the pipe, the parent gets a zeroed struct. I treat a non-positive seconds value as failure and call SkipWithError rather than report zeros. The parent closes both pipe ends and always waits on a child it created. One catch: a real call that measures zero seconds would look like a failure. That is unlikely at these sizes, but the 10,000 case I'm adding is the one to watch.

The prepare and call pieces are passed as callables. The input is built in the child, after the fork, so the parent's heap stays small and the child's baseline is mostly its own input. For BM_LoadRules the file is still saved in the parent and removed afterward, and the child only gets the path. The loader returns an optional, so an empty result calls abort inside the child. That turns a silently broken load into a failed benchmark instead of a flattering memory number.

This all relies on Linux: malloc.h, /proc/self/status and clear_refs. If clear_refs cannot be opened, the peak silently stays the process's peak. I'm accepting that because this benchmark only needs to mean something on Linux. The header comment should say it covers loading from rules.json as well, and the comments on BM_BothLists and BM_LoadRules should describe what each measures rather than who calls it.

To check it, I'll run the 10,000 case after the 1,000,000 case. Its peak_added_MB should be small, not the larger case's figure. peak_total_MB should be at least peak_added_MB, and load peaks should shrink once the loader streams names straight into its lists instead of building a document first.